If a host sends a parameter a normalised value that is not a number (NaN), the plug-in takes it as it is. The NaN reaches the parameter tree and the processing engine, and it is written into the saved state. That can corrupt the audio, leave a parameter without a usable value, and keep a broken session after save and reload. A NaN should be ignored: every parameter keeps exactly the value it had, the engine keeps running on finite values, and the saved state stays clean. The next finite value should be taken as usual.

Today the processor listens to its parameter tree through parameterChanged. As soon as prepared is set, it looks up the matching route and hands the value to the engine. Nothing checks whether that value is finite. The parameter objects themselves store whatever normalised value they are given, so a NaN from a host becomes the stored value. From there the tree, the engine and getStateInformation all see it. The integer preset index, the choice parameters and the oversampling factor have no sensible reading of NaN at all.

Rejecting the NaN only in parameterChanged would keep the engine finite, but the parameter would still hold NaN and the saved XML would carry it. So I want the parameter itself put back. My plan is to register a listener on every entry of getParameters() and remember the last finite normalised value for each index, in atomics, since calls can arrive on the audio thread. When a non-finite value arrives, the listener calls setValueNotifyingHost with the remembered value, which restores exactly what was there. Ordering matters here. As I read the framework, a parameter calls its listeners from the last added to the first. If I register this guard after the tree's own listeners, at the end of the constructor, it hears the NaN first. The nested set then runs every listener with the good value, and the tree never sees the NaN. That ordering should be confirmed against the framework version in use. I still add an isfinite check in parameterChanged as a second line of defence, because the outer notification may carry on to the tree with the NaN after the restore. The guard is declared in the header next to LatencyReporter. I create it before the reporter and reset it in the destructor before the route listeners are removed.

Edge cases: an index outside the array is ignored. Infinity is treated the same as NaN, since isfinite catches both. Converting a NaN in the range code will trip a framework range assertion, so tests have to expect and count those assertions rather than fail on them.

The processor test should change every parameter, then send NaN to all of them. It should check that the plain values are unchanged, that each getValue is finite, and that the engine still holds every routed value. It should also check that the state text contains neither "nan" nor "inf", that processBlock gives finite, non-silent output, and that a later finite value such as m1lo at 300 reaches the engine. A hosted VST3 test should send NaN to a few parameters of each kind through a real plug-in instance and compare the saved values before and after.